The options dialog can only be built from the whole application object, and the generic widget helpers sit under the main-window folder. I want the dialog to take only the analysis state, settings and program folder it actually uses, and the shared widgets to live in their own place. That way the dialog and its tests stop depending on everything else.

Today the test fixture builds `Opzioni` by passing the whole `zeva` object plus a callback that records command states. That ties the dialog to the full application aggregate. From the fixture, the dialog seems to need three things: `zeva.state`, `zeva.settings` and `zeva.programFolder`. The dialog should take exactly those three, followed by the same callback. Its own source then needs the matching constructor change, and every other place that builds it needs a look. The fixture's other steps stay as they are: `LeggiOpzioni` first, then `Flag_Musica` forced to false, then `Open`.

The list-control, picture-box, twips and ui-services helpers are also moving from `mainwindow/` to `widgets/`. Every includer has to follow the move, this test included. Otherwise the build breaks. What the tests should pin down is unchanged: opening the dialog still works, and it still pushes its command-state strings through the callback.